Reading from an input file still reports failure the old way. It returns a signed count with -1 for an error and fills an out-parameter. Most of the platform layer already returns a value-or-error. Reads should do the same, so callers can't mix up counts and failures or forget to check.

Today InputFile::read forwards to sys::readSome, which loops on read(), retries on EINTR, and otherwise returns the byte count or -1 after calling setError on the caller's Error pointer. Callers such as readWholeFile and sendFile each declare a local Error, test the sign of a std::ptrdiff_t, and cast it back to std::size_t. writeSome and seekEnd already return Expected, so readSome and InputFile::read should return Expected<std::size_t> and build the failure with systemError. The alternative of keeping the pointer and adding a wrapper would leave two conventions side by side.

readWholeFile becomes an endless loop with two exits, error or zero bytes meaning end of file, and otherwise appends and continues. sendFile keeps treating zero as "the file became shorter while it was sent". The header comments should drop "-1 on failure". Tests should cover an empty file giving an empty string, a file larger than the 65536-byte buffer arriving intact, and a read error surfacing with its "read" context.